Each benchmark program repeats the same boilerplate: a console reporter subclass that records every run's adjusted CPU time into a map, so that main can print a ratio or report a comparison afterwards. The copies have already drifted (one keeps only iteration runs, the others keep everything). Several also repeat the same window-plus-module setup and teardown. I want that collection done in one shared place so every benchmark records times the same way and new ones stay short.

In this text benchmark, a function-local static map behind cpuTimes() is filled by a Collect class derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime() by benchmark_name() and then forwards to the console output. main checks count() on BM_TextLine and BM_BlitLineReference and prints their ratio. The dialog and console benchmarks carry the same block almost verbatim. The rotate benchmark's Recorder differs because it keeps only RT_Iteration runs, and the input benchmark keeps its own Times struct. Patching each copy would keep that drift alive, so I'd rather put one reporter in bench/harness.h and have every main use it.

The reporter, bench::CpuTimes, should itself be the reporter passed to RunSpecifiedBenchmarks. It needs a has() check and an indexer, so call sites change only from count() to has(). I still need to decide whether it filters to iteration runs the way the rotate copy does. Aggregate rows carry suffixed names, so they probably wouldn't overwrite plain entries, but a test should confirm that the stored value for a plain name is the iteration CPU time in the benchmark's declared unit. The dialog benchmark depends on that when it treats microseconds as the unit. While I'm in the shared header, the repeated window-plus-module setup in the console and input benchmarks can become a bench::ModuleRun base that takes the create and destroy functions.